Copying a large update tree is slow when it holds many small files. Every file is copied one after another, and most of the time goes into the kernel creating, filling and swapping each file, so only one core is ever busy. I want the copy to finish faster on multi-core machines, with exactly the same result as now: same contents, modes and ownership, read-only targets still refused for normal users, failures still reported, and the manifest still written last and only if every file made it. Per-file overhead that does no useful work should also go.

Right now copyTree walks the source with a QDirIterator over subdirectories. It creates folders as it meets them, sets the manifest aside, and for every other file calls installFolder on the target's parent and then installFile, one file at a time. installFile opens the source, checks the target, writes a temporary next to it, copies the content, fixes owner and mode, and swaps it into place. Almost all of that is system calls, so a tree with thousands of small files is bound by kernel work on a single thread. The manifest is handled only after the loop, and only when allInstalled is still true.

I'll split discovery from installation. The iterator loop keeps creating folders as now, but instead of installing each file it records a source and target pair in a vector. After the loop, a helper installs the whole vector with a small pool of std::threads. They share an atomic index into the jobs and an atomic flag that any failure clears. The calling thread works too, so a single-core machine spawns nothing. The count is QThread::idealThreadCount() bounded between 1 and a small cap. The lower bound covers a nonsensical return value, and the cap is there because more threads mostly contend on the same directories. I prefer this to QtConcurrent or a QThreadPool because the work is a flat list with no results beyond one boolean, and plain threads joined before returning keep the lifetime obvious. The manifest stays out of the job list and is still written after every worker has joined, so its "everything is in place" meaning holds.

Each job still creates its own parent folder first, since a file can come before its folder entry in iteration order. That means several threads may call installFolder for the same directory at the same time. I still need to check that installFolder treats an already existing folder as success rather than a failure, because a race there would turn into spurious errors. installFile itself works on a unique temporary per call and renames over its own target. Every target is distinct, so two workers never touch the same file. The failWith and qCDebug logging will now come from several threads, and that should be fine for Qt's logging.

While I'm in installFile, two calls per file do nothing useful. The writability check with access is meant to keep read-only targets for normal users, as the comment already says root may write anything. So I'll compute whether the effective user is root once and skip access for root. The fchown that keeps the previous owner only matters when the target's uid or gid differs from the effective ones. Now it runs only for root, and only when it would change something. Modes are still taken from the target when replacing and from newFileMode otherwise.

The order in which files land is no longer deterministic, but nothing relied on it except the manifest, which stays last. A failure in one file still does not stop the remaining files from being attempted in that pass. That was already true before, since allInstalled only accumulated. The includes need atomic, thread, vector, QThread and QVector, and vector moves out of the non-Windows block because the helper uses it on every platform.

A test should copy a tree with many files across nested folders, including files whose folders appear later in iteration, and compare the contents and modes byte for byte. It should make one file fail, for example a read-only target for a non-root user, and check that the others are still installed while the manifest is not written. A successful run should leave the manifest present. If the setup allows, a run as root should show that ownership is kept on replaced files owned by someone else.